There is no single way to tell whether a file on disk still holds the same bytes as before, or whether it exists or can be read. Files can be large, so this should not require loading the whole file into memory. The fingerprint of a file must match the fingerprint of the same bytes held in memory. A folder must count as present but unreadable, and a missing path as absent.

The test file already covers copies kept aside and compared by their bytes, but nothing gives a file a compact fingerprint to compare against bytes already in memory. I plan a small FileStamp value in its own header, with present and readable flags plus the hash data, and two producers: gf_bytesStamp for an in-memory string and gf_fileStamp for a path. The file version reads in fixed blocks rather than slurping the file. So the hash has to be streaming and give the same result however the bytes are split. Otherwise the two producers drift apart at block boundaries, which a single-buffer test would never catch.

The test should pin down sizes around the block length: empty, one byte, one short of a block, exactly a block, one over, and several blocks plus a tail. The exact block size still needs to match whatever constant I choose. Flipping a bit of the last byte in memory must change the stamp, which shows the last block is hashed. A folder is present but not readable, and its stamp must differ from the stamp of empty bytes. A missing path must equal a default FileStamp, so equality has to be defined over all fields, and the default must mean "not there".